Today a single infinite or NaN sample from the host spoils the whole block it arrives in. It feeds the recursive filters, the detector, the gain smoothing and the feedback, so every output sample after it in that block comes out NaN. The state is only reset at the end of the block. Bad input should instead be treated as silence: the output should be finite and exactly what the same block would give with 0 in those places. The host should also be able to ask how many such samples have been seen.

Right now ProcessBlock prepares the plan and hands the raw buffers to the kernels or to RunMono/RunStereo. After the block it calls RecoverNonFiniteState, which puts any non-finite recursive state back to its initial value. That confines a bad sample to its own block but does nothing for the block itself: once a NaN enters the DC blockers or the detector, everything after it is NaN. The only real fix is to make sure a bad sample never reaches those recursions.

Checking and replacing per sample inside the kernels would slow down the common path and would have to be done in every loop. Instead I scan each channel once per block with AllFinite, which has no branches, and a clean block runs exactly as before. A dirty block goes to a separate RunRepaired. It copies the input into a fixed 256-frame stack buffer with CopyReplacingNonFinite and runs the normal sample loops, now split out as RunFrames, one piece at a time. Every state advances once per frame and the plan is fixed for the block, so running in pieces gives the same bits as running whole. Each piece's input is copied before its output is written, so in-place buffers still work. In mono the right output pointer is null and is never read. I count replacements in replacedInputSamples. kernelBlocks now counts one per piece, and its comment has to say so. Finite input large enough to overflow a state still relies on RecoverNonFiniteState, whose comment needs rewording. The plug-in class gets a getter that takes the lock.

Tests should compare bit for bit, needle included, a run with bad samples against the same signal with zeros in their place, in host-sized blocks and as one block. They should also check that output before the first bad frame matches the clean run, and that the replacement count is right. They should cover block edges, both channels, every mode, and kernels on and off.